The main window's program menus come out incomplete. When the project has several menus, not every granted menu and screen shows up, because each menu's screen lookup interferes with the still-open menu list on the same database connection. Opening a screen is also fragile: the tab is added before its matching "Window" menu entry exists, so refreshing the active/inactive markers can reach for an entry that is not there yet. The wanted outcome is that every permitted menu appears with its screens in order, and that opening a screen never fails, with tabs and window-menu entries always paired one for one.

Right now buildMenu runs the MenuSql query and, while still stepping through it with menus.next(), binds and runs ProgramSql for each row on the same connection. It also reads MENU_ID and MENU_NAME from the menu query in the middle of the inner loop. If the connection only keeps one active result at a time, running the programs query disturbs the open menu result, so the outer loop can stop early or read the wrong values. So I will pull every menu row into a list of id/name pairs first, close the menu query, and then loop over that list running the programs query. That keeps one result open at a time. I also considered opening a second connection, but that is heavier than this small change. A menu with no granted programs still produces no QMenu, because the menu is only created inside the first programs.next().

In OpenScreen, the QAction for mnuWindow is appended to m_windowEntries only after pgcTabs->addTab. updateMarkers walks every tab index and calls m_windowEntries.at(i). If adding the tab fires a signal that runs updateMarkers (probably currentChanged on the first tab, which I still need to check), then the new tab's index is past the end of the list and at() fails. I will create and register the entry before the tab is added, so the two lists grow in step. As a second guard, updateMarkers will only set an entry's icon when i < m_windowEntries.size(). That covers any other path where the tab count gets ahead for a moment, such as close ordering, and the tab icon is still set either way.

Edge cases: the early return when there is no screen comes before the entry is created, so an unknown id still leaves the window menu alone. The entry's triggered handler calls OpenScreen with the same caption and id, as before.

A test should load a project with several menus: one with screens that are hidden or ordered by display_seq, one empty, and one that is granted only through personal rights. It should check that every expected menu appears with its program ids in order. It should also open screens one after another, including the very first one, and check that the window entries after the hidden first action match the tabs one for one by caption and id, with no failure on the first open.